The library editor's untitled libraries are easy to lose. When a leftover unsaved library from an earlier session is offered, a single "No" deletes it for good, with no second chance. Save As deletes the untitled file before it knows the copy opens, so if the copy cannot be opened the user ends with nothing open. And when reopening the untitled library fails after a refused save, the editor still reports an untitled library as open. Unsaved cards should only be deleted when the user clearly confirms it, and any failed save should leave the work open, or at least on disk to be offered again.

Today the untitled library is handled by scattered code in the editor. CreateTempDatabase draws a random name in StartupDir, takes a QLockFile through HoldTempLibrary, creates the database and attaches it. ForgetTempLibrary deletes the file and drops the lock. OfferUnsavedLibraries walks UnsavedLibraries::Stranded, locks each one that holds cards, and deletes it at once when the answer is mrNo. The path lives in TempLibraryPath and the lock in tempLock, and each caller has to keep the two in step.

The data loss comes from two orderings. In FileSaveAs1Accept, once the copy succeeds, ForgetTempLibrary(true) removes the untitled file before OpenLibraryFile(fileName) is even tried. If that open fails, the state becomes Library::None and the untitled file is already gone. The copy is on disk, but the editor has not told the user where their work is. The failure branch has its own bug: it calls Guarded to reopen TempLibraryPath and then sets Library::Untitled whatever Guarded returned. The leftover offer is the second problem: one "No" becomes an irreversible delete.

I plan to move the file, its lock and a marker behind an UntitledLibrary object that the editor holds as a unique_ptr. Make creates one, LeftBehind lists those from earlier sessions, and Path and Remove do the rest. Destroying the object releases the lock but keeps the file, so "reset" means "keep it for later" and Remove means "the user threw it away". With that, each path says plainly whether the file survives. DiscardUntitled closes and removes. ReopenUntitled reopens after a failed save, and if that fails it closes, forgets the object and sets None, keeping the file so it is offered next time. I could patch the old helpers in place instead, but the lock and the path would still drift apart at each caller. An object whose lifetime is the lock's is harder to get wrong. CreateTempDatabase then opens the made file with OpenLibraryFile. I expect Make to have created it, and that needs checking.

In Save As, the order becomes: copy, open the copy, and only then remove the untitled file. A failed copy and a failed open both go through ReopenUntitled. The second error message tells the user the copy exists at fileName but could not be opened. Save As without an untitled library returns false. The copy must be refused when the target is the untitled file itself, including through a link. CopyLibraryFile probably relies on the no-replace move in the durable-file code, which now calls renameat2 with RENAME_NOREPLACE directly instead of going through syscall. The link fallback for EINVAL/ENOSYS stays.

In the offer loop, "No" asks a second YesNo. Only mrYes calls Remove, and anything else keeps the file. Cancel just continues, and the object's lock is released only when the list from LeftBehind is destroyed after the loop. If opening an accepted leftover fails, I close, reset and set None. FormClose resets untitled after closing so the lock does not outlive the dialog. The header drops QLockFile, forward-declares UntitledLibrary and updates the class comment. The other source file swaps its include the same way. UnsavedLibraries and Random no longer need including here, and whether UnsavedLibraries has other users still needs a look.

Tests should pin down several cases. A Save As whose copy cannot be opened keeps the untitled library open and its file present, and the copy stays at the target. A failed copy leaves the target untouched and the library untitled. A failed reopen ends in None with the file kept. Saving onto the untitled file's own path, or onto a link to it, is refused. For a leftover, No then No keeps it and offers it again on the next open, No then Yes removes it, and Cancel leaves it offered again.